Confirmation tokens for two-step writes are checked only against the process's own random key, and they carry no notion of who they were issued to. Tokens should be honoured only for the caller (automation token) that requested them. A shared key should let several processes accept each other's tokens.

Right now `Confirmer::mac` formats the tool, argument digest, entity tag and expiry as newline-separated text and HMACs it under `key_`. `NewConfirmer` is the only production constructor and it always draws a fresh key, so another process can never verify a token. Nothing about the caller enters the MAC, so within a process any caller can confirm any token. I'll add `WithKey`, which takes key-file bytes as they are. I'll also add `ForCaller`, which returns a copy holding the hex SHA-256 of the automation token in a new `caller_` member, so the raw token is not kept. The caller goes into the MAC text only, appended when `caller_` is non-empty. That way the token format "v1.<expiry>.<etag>.<MAC>" stays the same, and unbound confirmers compute exactly what they did before.

One edge case: a verifier with no caller must refuse a bound token. That follows from the MAC text differing. `Registry` needs an optional confirmer that falls back to `NewConfirmer()`, and `run` should pass one bound to `cfg.Token`. Reading a key file probably still needs wiring elsewhere. The test should be a table. Same key and same caller is accepted. Another caller, no caller, another key, or a fresh key each fail with the no-match error. The token should still start with "v1." and contain three dots.